When an ignore file cannot be opened, the error is sorted by its own hand-written rules, and these differ from how a failed step towards the exclude file is sorted. Permission is recognised by checking two error codes directly rather than by the shared test used elsewhere. On top of that, a symlink loop met while following links is silently dropped. Ignore files and the exclude file should report trouble the same way: denied access named and counted, a missing file passed over, anything else marking the folder's listing incomplete. That way users get consistent warnings whichever file is at fault.

Today `rules_at` handles a negative result from `open_regular_at` with its own chain. EACCES or EPERM goes to `trouble.denied`. ELOOP without `follow` goes to `trouble.linked`. Anything that is not gone, not EINVAL and not ELOOP becomes a `Problem::Kind::Failed`. Further down, `note_trouble` already does the same job for the exclude file, using `beneath::is_denied` and `beneath::is_gone`. The two paths have drifted: the permission test here is hard-coded, and ELOOP with `follow` set falls through every branch and is quietly ignored.

I'd rather reuse `note_trouble` than patch the chain here, so it moves up above `rules_at`. Its comment then describes any file or folder that fails to open or be read, not only steps towards the exclude file. `rules_at` keeps just the two cases that belong to ignore files. ELOOP without `follow` is still recorded as a link. EINVAL means the path is not a regular file, so there are no rules and nothing to report. Everything else goes through `note_trouble`. The exclude-file callers keep calling the same function, so nothing changes for them.

There are two edge cases to settle. First, `beneath::is_denied` may accept a different set of codes than EACCES and EPERM, so I need to check what it covers. Second, ELOOP with `follow` now reaches `note_trouble`. Unless `is_gone` counts ELOOP as gone, a symlink loop on a followed ignore file now marks the listing as failed instead of vanishing silently, and I need to confirm that this is how it resolves. Tests should pin down several things. A denied ignore file lands in `denied` with its shown name. A missing one leaves no trouble at all. A symlink without `follow` is listed as linked. A directory named like an ignore file is passed over. A looping link with `follow` ends up wherever `is_gone` places it.